Several places handle menu hot keys and hint strings with their own near-copies of the same parsing. That lets them drift apart, for example on how "&&" or "|" is handled. Caption, accelerator and hint handling should all go through the shared menu helpers, so captions and hints behave the same everywhere.

Today StripMenuHotKeys(Caption, FarEast) walks the caption on its own. It copies every character that is not "&". For an "&" it checks FarEast, and when the previous output character is "(" and the character two places on is ")", it drops the whole "(&X)" group. Other code keeps its own helpers as well. A control's accelerator check uses a local AccelOf that upper-cases through a cast CharUpperW pointer. The hint helpers split on "|" by hand. The menu module already has StripHotkey, GetHotkey, GetShortHint and GetLongHint. So in the non-FarEast case I return StripHotkey(Caption) straight away. That also lets me drop the FarEast test from the parenthesis check, since only FarEast reaches it now.

In the other files, AccelOf gives way to GetHotkey. The typed character is upper-cased in place with CharUpperBuffW. WideShortHint and WideLongHint forward to GetShortHint and GetLongHint. Tests should pin down a few things. Non-FarEast stripping should match StripHotkey, including "&&" and a trailing "&". FarEast should still remove "(&F)". Accelerator matching should ignore case, and hints with and without "|" should still split the same way.